The flashcard and exam screens each define their own way of reading the set id and the source and target languages from the route, with the same defaults (empty set id, "en" and "fa"). The copies can drift apart, and any new set-based screen would need a third. These screens should share one definition of these route values, and QML should keep reading setId, from and to as it does today.

Today FlashcardController and ExamController both derive from SafeController. Each one reimplements setId(), from() and to() by calling parameter() with the keys "setId", "from" and "to" and the defaults of an empty string, "en" and "fa". FlashcardController exposes all three as Q_PROPERTYs that notify on routeChanged. ExamController exposes only setId that way, though it also has from() and to(). This is plain duplication, and the two classes already differ in what they expose to QML. I'll add a SetScreenController between SafeController and these controllers, and it will own the three accessors and their properties. A free helper function would remove the parameter() calls, but each class would still have to declare its own properties, so a shared base class removes more of the copying.

Both controllers must change their base class, their constructor initializer and the onReady() call that goes up to the parent, so that the chain still runs through SafeController. ExamController's own calls to setId() inside onReady() should then resolve to the base class. As a side effect, QML on the exam screen probably gains from and to as properties, which should do no harm. A test should check the defaults when the route has no values, that routeChanged still updates the bound values, and that the existing QML bindings to setId, from and to still work on both screens.